The UI tests still use the old type and header names. The local folder chooser is referred to as TChooseRoForm from ui/config/UChooseRoForm.h, a job side as TFolderSource, and the image button as TImageExButton. The project is replacing these prefixed, unclear names with descriptive ones such as LocalFolderChooser, JobSide and ImageButton, so this test file has to follow along or it will stop building. Its include list should also end up in sorted order. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file exercises the local folder chooser. It builds a job side through a small helper called side, which sets DeviceType to 1, the folder path, and a UserName of "kept". It then drives the chooser through its named child controls: the tree "strv1", the line edit "Edit_Address", and the buttons "OkButton", "CancelButton" and "MakeFolderButton". All of that is written against the old names TChooseRoForm, TFolderSource and TImageExButton, and it includes UChooseRoForm.h and TImageExButton.h.

The rename is happening across the whole project. The job page, job editor and FTP chooser tests are moving to LocalFolderChooser, ImageButton, JobSide, Job and JobList, and to headers such as ui/config/LocalFolderChooser.h and ui/widgets/ImageButton.h. Once the old headers are gone, this file will not compile. So the cause here is mechanical: the names change, and nothing about behaviour does.

I will swap each type name directly. I am not adding compatibility typedefs or forwarding headers that keep the old names alive. That kind of shim would let this file build without edits, but it would leave two names for every type and undercut the reason for the rename. The other test files are being edited directly too, so I will stay consistent with them. I will also sort the includes alphabetically while I am in here, the same way the sibling tests are being sorted. That means DriveWidgets.h moves below ModalAnswer.h and LocalFolderChooser.h comes before SideFolderChooser.h.

The calls on the chooser keep their existing member names: SetFolderSource, FolderSource, Result, plus the WhenShown template and the control<T> lookup. Only the type arguments change. Object names like "OkButton" and "Edit_Address" are strings looked up at runtime, so I must leave them exactly as they are. The renamed classes probably still set the same object names, and I should check that in the renamed sources. The field names on the job side also stay as they are, including FolerAllName with its odd spelling. Renaming that field is out of scope, and the other files keep it too.

SideFolderChooser.h is still included under its current name, so nothing changes there. I still need to look at whether the test build file lists these headers or sources by path. I also need to confirm that ModalAnswer's helpers, AnswerNextBox and AnswerName, do not mention the old class names. Since WhenShown is templated on the chooser type, it should just follow whatever type I pass it.

The test cases need no new assertions, because the outcome I want is identical behaviour under new names. The cases that should carry over unchanged are these. Typing " /typed/not there " and pressing OK must keep the leading and trailing spaces in FolderSource().FolerAllName, and DeviceType must stay 1. Cancel must leave Result() false and the chooser hidden. The make-folder case must behave the same whether the name dialog is answered or cancelled. If the file compiles and all these pass as before, the rename kept its contract.